When tedious sends a binary(n) parameter whose value is shorter than n but still carries the length n, the RPC decoder runs past the end of the message and the whole request is rejected as malformed. The call should still be read, so it can be refused the way SQL Server refuses it: error 8016 naming the parameter's position, name and data type.

In readCall the parameter loop catches only UnknownType. It clears the parameters, sets paramsComplete to false and skips the rest, so a call with an unreadable type can still be refused by name. A value that runs past the message's end raises some other ProtocolError, which escapes, and the request fails outright. I plan to catch ProtocolError instead. When the error is not an UnknownType, I record the failing parameter in the request: its 1-based place (params.size() + 1), its name and its type byte. The session then uses these to build the server-style 8016 message.

To know the name after the throw, the RpcParam has to live outside the try. I move its declaration up and reset it with RpcParam{} on each pass. A message cut short before the procedure name or options is still read outside this try, so it should stay a ProtocolError. The test should cut a few bytes off a valid call and check badLength, badName and badType. It should also check that a much shorter message still throws.